When the host is installed as a package, its executable's folder is usually not writable, so the application log folder ("LogFiles" beside the host) and the fiscal printer connection logs fail or vanish silently. Logs carry receipt outcomes. They must land somewhere writable, and the operator must be told where they went or that they are lost.

Today the constructor of tQZ_Application hard-codes GetApplicationPath() + "LogFiles" for the logger. ChangeLogDirectory rebuilds that same path whenever it gets a relative directory. The fiscal processor builds its own path from ApplicationDirectory() plus "LogFiles/FiscalPrinter". So every caller assumes the executable's folder can be written. I want one place that chooses the log folder, qzplatform::LogFolder, and every user asks it. The class keeps the answer in a new member, fLogFolder, which holds the chosen folder with its trailing slashes stripped. ChangeLogDirectory then joins fLogFolder + "/" + aNewDir, so a relative directory stays inside the folder actually chosen, not beside the executable. The header comments on the constructor and on ChangeLogDirectory need updating to say this.

Edge cases come from the choice itself. If the folder is unusable, I report that once per process to syslog, because the log cannot say it. If a fallback folder was picked, I log where it is. kLogFolder shrinks to "FiscalPrinter". Tests should pin the group permissions (02770 on the folders, 0660 on the file) whatever the umask, and the till check must consider the program named with --for.